In the schedule header band, text is painted with raw accent and faded colours. The "DOCTOR ROSTER" title uses the primary accent. The subtitle, the weekday names and the month abbreviations use the on-surface colour at various ad-hoc opacities. These shades are not picked to be readable as text, and in some themes the header labels come out hard to read. The header text should use the theme's text-grade colours, with one consistent muted tone for secondary labels. It should match the schedule grid, doctor column and appointment list, which are getting the same treatment.

Right now paintCorner draws the "DOCTOR ROSTER" title in c.primary. It draws the "Select slot…" subtitle in ui::withAlpha(c.onSurface, 0.5). In paintDay, a weekday that is not today is drawn at 0.55 alpha, and the month part of "14 Dec" is drawn at 0.45. So three slightly different fades stand in for one role, "secondary text". A fill accent is also being used as a text colour. The primary shade is probably tuned for fills and tints, not for glyphs on the surface, which is why contrast suffers.

The colour scheme offers c.primaryText and c.mutedText for this, and the sibling painters (grid cells, doctor column, appointment row delegate, view switch) are moving to them. I'll swap the title to c.primaryText and all three faded labels to c.mutedText. Collapsing 0.5, 0.55 and 0.45 into one token is intentional. The small differences weren't carrying meaning, and a single muted tone that the scheme can guarantee is legible beats hand-tuned alphas that can't adapt to dark or light palettes.

Some things stay as they are. Today's weekday keeps c.skyText, and the day number keeps strong. Geometry, fonts and the compact variants are untouched, apart from rewrapping one long call. I should still check that c.mutedText and c.primaryText actually exist on the colour struct and are defined for every theme. A rendering test could paint the header band in light and dark themes and check that the sampled title pixels match primaryText. It should also check that the subtitle, non-today weekday and month pixels all match mutedText rather than a faded onSurface.